The journey tests give flaky, misleading failures. Shortcut key presses sometimes go to a window that lacks keyboard focus, so nothing happens. Playing the file that is still being recorded can raise a legitimate "nothing in it yet" message, and that message is reported as a fault. Shrinking can also drift onto a different failure. The runs should report only real faults, and a single fault should be chased reliably.

In JourneyRun::transport, when a menu action has a shortcut, the code sends QTest::keyClick straight to the window w. If w is not the active window, or a child widget holds focus, the key may never reach the shortcut. The step then seems to do nothing, and the model drifts from what the app does. I'll activate the window first and wait with QTest::qWaitForWindowActive. If it never becomes active, I fail with a clear message instead of going on with a false model. Then I send the key to QApplication::focusWidget(), falling back to w if nothing has focus. Triggering the action directly would skip the keyboard path, and that path is what the journey is meant to test.

In play(), the branch for playing the path being recorded already lets the window decide the playback state. It does not allow for the window saying the file is empty yet, so I set messagesExpected_ there. The runner also needs a way to skip shrinking, and kindOf should include the failing step's name. A test should pin down that a shortcut step still takes effect when some other widget has focus.